The bar charts in the trend view are hard to read. In the 3D look, the extruded faces of a neighbouring bar can cover a bar's value, so the value is hidden. A value of 0 draws no bar at all, so a zero just looks like a gap. Each bar's value should always be readable above the bar, in both flat and 3D modes, using the shared chart text style and the scheme's text colour. A zero bar should get a visible mark at the axis. Tests need to be able to ask where a bar's label sits and where the bar's top is.

Today the trend chart view paints its fake 3D extrusion in drawForeground, on top of everything the chart itself renders. Any value labels the bar series draws on its own therefore end up under the depth faces of the next bar. A bar whose value is 0 has no height at all. In flat mode nothing marks it, so a sum of 0 cannot be told apart from an empty slot. In 3D, the upper face still shows. The only hook I have that runs after the depth is drawForeground itself, so the labels have to be painted there, after drawDepth.

I'll add a switch, setBarLabelsVisible, that works like setView3D: it stores the flag and updates the viewport. The header comment says the series' own labels are then left off. Whoever turns this on probably needs to disable those too, and that still needs checking at the call sites. To find the bars, I take the first bar series that is visible and has at least one set, and I read only its first set. The charts here show one set of bars, so that is enough.

For the geometry, barTop(index) maps the bar's value to a scene position and adds the y of depthOffset(). In 3D that offset is negative upward, so the result is the top of the upper face, and when flat it is zero. barLabel(index) measures the text with ChartStyle::textFont(). It centres the text at the category's x plus half the depth x, because the upper face recedes by the full offset and its middle sits halfway. It places the text's bottom one pixel above barTop. An index out of range, or having no series, gives an empty rect and empty text, which callers and tests can detect. I format values with 'g' and 10 digits, so counts print as plain integers and match QString::number.

When drawing, for a zero value in flat mode I fill a 3-pixel strip at the axis, one bar width wide and in the set's colour. That follows the zero-mark approach the observed/expected chart takes with graphics items. Here I can paint it directly, because the view already repaints in drawForeground. In 3D I skip the strip, since the depth drawing already shows a face. The label text uses the scheme's chartText colour, which should keep it readable when the colour scheme changes.

The test should seed draws that end in a sum of 0, switch the trend chart to bars, and resize it so the layout is real. Then, in both flat and 3D, it should check for every bar that the label text equals the value, that the box is not empty, and that its bottom lies at or above barTop. It should also check that the axis label fonts are at least 9 points, which depends on ChartStyle being applied to the chart.